When saving an ini file fails, the error that reaches the user only says that the file could not be created. It never says why: a full disk, a missing permission, a read-only file system. The system's reason should travel with the error. Separately, callers have no way to ask whether a given key is present in a section.

Today TMemIniFile::UpdateFile writes through WriteFileAtomically and catches EWriteError. It then throws a fresh EFCreateError carrying only the file name, so whatever errno the write layer saw is lost. The file layer is gaining a common EFileError base with Cause(), and EWriteError now carries the errno from write, fsync or close. Catching it by reference and passing e.Cause() into EFCreateError's new cause parameter keeps that reason.

I keep the translation to EFCreateError rather than letting EWriteError propagate, because callers probably expect a create error that names the file. Something like MessageWithCause can then append the reason. An EFCreateError thrown directly by AtomicFile still passes through untouched, with its own cause.

I am also adding ValueExists(section, key), built on FindSection and FindEntry. It lets a caller, such as the stored-settings checks, tell an absent key from one that holds the default.

A test should check that a failed write surfaces EFCreateError with a nonzero Cause(). It should also check that ValueExists is false for a missing section and for a missing key, and true for a key that is present.